When Google sign-in starts, the log line for the opened OAuth address includes the sign-in's state value in full. The state should never reach the log, the same as tokens. Anyone reading the log could otherwise make a forged callback pass as this attempt's. The address itself should still be logged.

Right now signInWithGoogle builds the /desktop-auth URL with a fresh state from newState() as its only query item. It then logs url.toString(QUrl::FullyEncoded) whole, so the state ends up in the log next to the host and path. The callback-logging redaction is being extended to blank "state" alongside token-like names, so this opening line is the other place the value leaks. I could run the opening URL through that same redaction helper. But here I already know exactly what the query holds. Simplest is to log url.adjusted(QUrl::RemoveQuery) and append a fixed "?state=<redacted>". That keeps the line readable and says the state was there.

The Google sign-in test currently only checks that the line starts with the endpoint plus "?state=". I'll tighten it to an exact match against the endpoint URL followed by "?state=<redacted>". That pins down that no state value slips through. I'll also add a comment explaining why the state stays out of the log.